When a time-stamped Output message follows text that does not end in a line feed, such as a target's debug string shown as it came, the stamp runs onto that unfinished line. Each stamped message should start a line of its own. The headless session's captured output, which tests compare against, should behave the same way as the Output window.

The session drive's HookPrint adds "[stamp] " and then the text to Drive(app)->output. It never checks what the buffer already ends with, so the captured output can run a stamp onto a line that has no line feed yet. The Output window is about to insert a line feed before a stamp when its text is non-empty and does not end in '\n'. I will put that test in a shared OutputStampNeedsLineFeed(text, length) that lives with the output window. Calling that function from the hook, rather than copying the condition into it, keeps the two from drifting apart. That means including the output window header here.

The edge cases are an empty buffer and a buffer already ending in '\n': neither gets an extra feed. Unstamped prints stay untouched. The F9 explanation lines are printed stamped, but their tests read the fixture's hooks.output, not this buffer. A test should pin down that a stamp after unterminated text starts a new line, and that nothing is added otherwise.